When saving settings fails for a reason the app doesn't recognise, the message only says "系统错误" and a number, which tells the user nothing. It should also give the operating system's own description of the error. A symbolic-link loop on read should be named as a symlink problem.

Right now DescribeWriteFailure maps the causes it knows to readable phrases. Anything else falls back to "系统错误" plus the code. The Windows test pins that exact text for ERROR_BAD_NETPATH ("系统错误 53"). For the fallback I want to keep the number and add the system's message after a full-width colon, still inside the brackets and before the "文件保持原有内容" tail. That message probably comes from FormatMessage on Windows and strerror on POSIX. A fixed table of messages would never cover every code. The system text can end with a CRLF or a period, so I trim it. If it comes back empty, I fall back to the bare number.

For ELOOP on read, I give a reason that mentions 符号链接, unless it is already mapped. The system wording depends on the locale, so the tests can't compare the full text. They check the exact prefix up to the colon, and that the whole string is longer than that prefix plus the closing suffix. That proves some description was added. On Windows, the old ERROR_BAD_NETPATH row comes out of the exact-match table and becomes this prefix check. A POSIX test does the same for EXDEV on Replace.